The position and rotation track names ("pos_x" through "rot_z") are spelled out twice: once in the scene-to-node bridge's track lookup and again in the sim node inspector's keyed rows. If the two lists drift apart, the inspector keys names the evaluation never animates. The names should have one shared definition. The unused public object track-field accessor in the header should go.

Right now vector_track_field walks two private tables, kPositionTracks and kRotationTracks. These pair each track name with a vector component index. The inspector keeps its own kPositionParams and kRotationParams string arrays and passes them to keyed_row. The strings agree today only by coincidence. I want one pair of arrays declared inline constexpr in the header, next to node_track_field, so both places read the same names. keyed_row takes a const char* const*, so the arrays have to be plain const char* arrays, not string_views. The array index then doubles as the component, which drops the paired struct. One loop over i from 0 to 3 checks both arrays and returns &position[i] or &rotation[i]. Comparing a string_view against a const char* still compares content, not pointers.

The exported object_track_field only wraps object_field. I'm removing it and keeping its comment about keyed object fields in the header. Anything else that calls it needs a check and has to move off it first. A test should confirm that each of the six names resolves to the right component, and that any other name gives null.